Text written on row 23, the message/prompt line, can run into column 79 and overwrite the main frame's side border. Nothing written there should ever pass column 78: not hints, not messages, and not plain text put straight onto the screen.

Today `Screen::say` clips only at the screen edge, through `kCols - col`, so a long hint or message on row 23 covers the frame's `║` at column 79. I am giving the screen a last writable column for each row. Each row defaults to `kCols - 1`, and `say` clips to that limit instead of the edge. Because every writer on the row but `restore` goes through `say`, one rule covers hints, messages and direct writes alike. Capping each caller separately would miss some of them. Probably the shell sets row 23's limit to 78 somewhere, and I still need to check where.

This breaks the test fixture's trick of filling the whole prompt row with `say(23, 0, std::string(80, 'x'))`, because column 79 would no longer be written. The fixture gets a `fill_prompt_row` helper that saves the 80-cell area of row 23, overwrites each cell's character, and restores it. Restore goes around `say`, so all 80 columns really are filled. The input-field and option-prompt tests switch to this helper. A new test checks that a 90-character text stops at 78 with `║` still at column 79, and that the cursor column ends at 79.